When the JSON report gets a text that is not valid UTF-8, it currently guesses that the bytes are in the code page and converts them. The display list's texts are meant to be UTF-8 already, so that guess can quietly change text that is merely broken. Such text should still produce valid JSON, with the bad bytes shown as the Unicode replacement character, and it should not be reinterpreted.

Today `Texto` checks `texto::EhUtf8Valido` and, when that fails, runs the whole string through `texto::AnsiParaUtf8` before escaping it. That made sense while code-page text could reach the display list. Now host text is probably converted where it comes in (logo paths, printer names, the ini's printer), and the PDF metadata path stops converting as well. So invalid bytes here mean a bug upstream, not a code page, and reading them as Windows-1252 would hide that bug behind plausible-looking text. I can't just drop the check, though, because raw invalid bytes inside a JSON string make the document invalid.

So I'll keep the check and replace the conversion with a sanitizer, `Utf8Saneado`. It keeps every valid sequence as it is and emits U+FFFD for each byte that starts no valid sequence. Valid input stays on the fast path with no copy. The test for "S\xE9rie" should expect "S\uFFFDrie", not "Série", which also pins down that no code-page reading happens.